The source tree is not formatted to one consistent style. Lines run past the column limit the rest of the code follows. Short `if`/`else` bodies and `case` labels sit on the same line as their statements in some places, and trailing comments are aligned differently from one struct member to the next. We want the code in this file and the related files brought into the project's formatter style, with no change in behaviour. That way reviews of future changes show only real edits and not layout noise.

In this file, `dialectFromDbmsName` defines its `has` lambda on one long line. `dialectName` puts each `case` label and its `return` on a single line. In `quoteIdentifier`, the branch that lowercases for PostgreSQL or uppercases for Oracle is written as one-line if/else statements, and so is the branch that wraps the identifier in brackets for SQL Server and Access or in double quotes otherwise. None of this is wrong. It just disagrees with what the formatter produces, which is probably a line width near 100 with case bodies and if/else bodies on their own lines. Reformatting by hand would drift again, so I will run the formatter over the whole set of touched files and not hand-edit individual spots.

The same pass affects the connection-string translation code, the constants and expectations in its test file, the comment alignment in the `AppContext` struct, and the test cluster configuration reader. In the test file, the formatter splits long string literals into adjacent literals. C++ joins adjacent literals, so the expected strings stay byte-identical. I still need to check each split carefully. A split must not drop or duplicate a character, and it must not land where a missing concatenation would change meaning, for example inside a brace-initialized list where a stray comma would create a separate element.

This change is layout only. The logic of `has`, the switch in `dialectName` (including `Unknown` falling through to "Unknown"), and the quoting rules in `quoteIdentifier` all stay the same. The existing tests are the check: connection-string translation, dialect naming and identifier quoting should all pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.